Sorting the population after each generation runs on one thread, although the engine already has a pool of evaluation threads. The generation loop also sorts every individual, including the children it is about to cut off, and only then trims the population back to its size. I want the sort shared across the pool's threads, and the cut done together with it so that discarded individuals are never moved. The result must stay exactly that of a stable sort by score, with values that are not numbers last, whatever the number of threads. Otherwise runs stop being reproducible.

Today Sort builds a (score key, place) pair for every individual. It splits the pairs into those still in order and those out of place, which means the ones appended since the last sort plus those in changed_. If the in-order part is still sorted, it sorts the rest and merges the two; if not, it sorts everything. It then applies the order in one pass. All of this runs on the caller's thread. The run loop follows it with DestroyBad(SizePopulation), so the last pass moves every child, even the ones thrown away a moment later.

I plan to deal places out to the threads in turn, so each thread gets its share of the misplaced ones. Each thread sorts its places into a run, and the runs are merged by ranges of keys, one range per thread. I will pack the key and the place into one unsigned 128-bit value: the score key in the high bits, the place in the low 32. One comparison then orders by score and keeps equal scores in place order. Every key is unique, so the merged order cannot depend on how the work was split. That is why I prefer this over a generic parallel sort, which gives no stable, split-independent result. Below 256 individuals the sort stays in one piece on the caller. A sort that keeps only the first `keep` keys lets the merge stop early. The public combined call does that and then runs DestroyBad, and the run loop calls it in place of the two separate calls.

The edge cases are uneven runs when the population does not divide by the thread count, a keep larger than the population (clamped) or negative (treated as zero), and values that are not numbers, which must still come last. Another is scores changed outside the operators, where the in-order part is no longer sorted and the fallback path has to work per piece.

In the tests, the existing stability tests become parameterised over 1, 2 and 3 threads. Three threads give unequal runs. Bench takes a second argument, probably the thread count. I also add a test of the combined call on 700 individuals, which is above the threshold, so the pieces really run. It tags each individual's Pokolenie with its place, compares against std::stable_sort of the same list cut to the kept size, and checks order and size.

The test alternates the crossing-over probability between 0.1 and 0.45, so the number of children varies. In the last generation it keeps only 5, so the cut falls among the parents as well as among the children. Checking place by place against the stable reference pins down both stability and the cut.